When the configured serial device is absent at startup or disappears later, the operator gets no clear sign of it. The status bar should show the port as it was named, whether it is waiting for the device or has been lost, and why the device was refused. That way a board started later, or an adapter plugged in later, is easy to diagnose.

The document header exposes only GetStatusText, which reports transmit state. Nothing tells the view which port the operator chose or what state it is in. The link object now knows a state (NoPort, Open, Waiting, Lost) and a device error, so I am adding two queries. GetPortStatusText gives "COM1", "COM1: waiting for the device", "COM1: lost" or "no port". GetPortProblemText gives the refusal reason, and only when the state is Waiting or Lost and the error is nonzero. It builds that text from the error and the device path through the existing open-error and port-name helpers. Putting the formatting in the document keeps views from poking at the link directly.

The link changes state on its own, so the views also need a refresh when it does. I will not refresh on every heartbeat. Instead, I keep the last state and error the heartbeat saw as members, starting at NoPort and 0, and call the host's idle update only when either one differs. The startup code should then wait for the port rather than fail. The status-bar code probably needs a look so that it uses the new text. Tests should pin down each state's string, an empty problem text when the port is Open or the error is zero, and exactly one host update per change.